When several backup runs start in the same second (for example, the README's cron line on several computers), they compute the same archive name. A later run can overwrite an earlier one's archive. Each run should keep an archive of its own under a free name, and the caller should learn which name it got.

Today the finished file reaches its place through ReplaceFile, which renames over the target. A rename silently replaces whatever already sits there, so two runs that share an archive name lose one archive. Checking whether the name exists before renaming leaves a window in which the other run can take it. Instead I use link(), which creates the new name only while it is free and fails with EEXIST otherwise. That makes the test and the claim one atomic step. On success I unlink the source and sync the directory, as ReplaceFile does.

On EEXIST I try the wanted name, then the stem with "-2", "-3" and so on, keeping the last suffix, for n below 1000. After that I report that no free name is left. Any other errno is reported through systemError. link() also needs the source on the same filesystem, so the temporary file probably has to sit beside the destination. ArchiveDatabase probably needs to hand the chosen name back to its caller. A test should run several backups in one second and check that each leaves a whole gzip archive and no leftover files.